Across the remote and fetch code, a parsed refspec is called `spec` in some places, and in one loop that same name holds the raw config string instead. Readers have to keep checking which one they are looking at. Use a single consistent name for parsed refspecs everywhere, including the tests.

Today the name `spec` does double duty. `RefSpec::parse` builds its result in a local called `spec`. `Remote::trackingRefFor` and `lsRefsPrefixes` loop over parsed specs with that name. The `RemoteStore::list` loop, though, uses `spec` for the unparsed config text it hands to `RefSpec::parse`. When `spec` can mean either a `RefSpec` or a plain string, a reader has to check which one each time. I'll rename parsed values to `refSpec` and the raw loop variable to `text`, which matches the parameter name of `parse`. Changing only the raw variable would clear up that one loop. It would still leave a vague short name everywhere else, so I'd rather settle on one convention.

This is a rename only, so behaviour stays the same. The `ParsesAndMaps` test should get the same rename so it reads like the code it checks. Its assertions about force, pattern, `toString` and `map` stay exactly as they are. I'll also fix the stray continuation-line indentation on `tagsToFollow`'s signature while I'm in that file. Other files may still use `spec` for parsed refspecs and probably need the same pass.